When the end-of-day backup fails at close, the user learns nothing until the next start. If the backup disk is full, even that note can be lost, because the failure record itself cannot be written. The session should say at close, in a second message after the close question, that the backup could not be made, and name the archive. When the disk is full it should say so plainly. The next start must still report the failure even if nothing could be recorded. A local server whose folder has no free space should refuse to start and say that the disk is full, naming the folder. The weekly Estimate archive should also record what it holds, so a restore can check it against that record.

Today the session tests read archives through `extractSingleEntry`. It opens the ZIP with libzip and gives up unless there is exactly one entry. The weekly Estimate archive will now carry a manifest as a second entry, so that helper would return nothing. I'll replace it with `extractFirst`, which lists every entry name through `archiveEntries` and extracts only the first with `extractFirstEntry`. The closing test can then pin both shapes: `V_DEDEV.FDB` followed by `manifest.json` in the weekly archive, and `VELA_MITU64.FDB` alone in the daily one. The extracted database still has to open on its own.

The failed-close test currently blocks the weekly archive by putting a folder at `P-日.ZIP.part`. That relies on one particular temporary name. The backup writing is moving to a work folder of its own, where that name no longer means anything. Putting a folder at the final `P-日.ZIP` name blocks the archive however it is staged. I'll check afterwards that it is still a directory, so nothing overwrote it.

The bigger gap is the full disk. `recordBackupFailures` used to append to the failure file and return silently if it could not. On a full disk the next start would then report nothing. It now writes the whole file and returns whether that worked. If the write fails, it falls back to creating an empty marker, which needs no free space. `takeBackupFailures` now treats the marker's existence as the signal, and when the file is empty it says the reason could not be recorded (記録できませんでした). The test becomes data-driven with a `diskFull` column. For the disk-full row, `BACK_UP` is replaced by a symlink to a small mounted disk. The disk is filled only after `session.open()`, so the server starts normally and only the close runs out of room.

For both rows, the test should pin the following. Exactly two messages are shown: the close question, then one beginning with 終了時のバックアップを作成できませんでした。 that names `P-日.ZIP`. That message mentions 空き容量が足りません if and only if the disk is full. The daily `VELA-13.ZIP` exists only when there was room. At the next start, the note begins with 前回終了時… and contains either the timestamped archive line or the could-not-record wording. A second take returns nothing. In the full-disk row I can't promise anything about `VELA-13.ZIP` appearing in the note, so that check only applies to the folder row. I release the disk before taking the failures, probably so the marker can be read and removed cleanly.

There is a separate new test for the server. `FIREBIRD`, where the lock table lives, is linked to the small disk, and the disk is filled before `open()`. Opening must throw `StartupError` mentioning both the lack of space and the folder's path. The port 3069 from `VELA.ini` must not be answering afterwards, so no half-started server is left behind.

Mounting the small disk needs root. Both disk tests must `QSKIP` rather than fail when `disk.mounted()` is false. The folder-blocked row does not need the disk, so it still runs everywhere. I'll add the `smalldisk.h` and `backuparchive.h` includes. The session code that shows the close-time message and the startup check for free space in the server folder still need a look, to make sure the exact wording tested here matches what they produce.